The benchmark's sides still run with glibc's default heap behaviour. The program is about to start with large blocks kept in the heap, so the benchmark's numbers would no longer reflect how the program actually allocates. Every side should run with the same heap setup the program starts with.

The configurator's main is getting a call right after RestartWithHugePageHeap. That call makes mallopt raise M_MMAP_THRESHOLD to 32 MB, glibc's own ceiling. Then a freed large block, such as a store's text, leaves its pages in the heap for the objects made next. This benchmark's main only dispatches: with four arguments and "--child" it runs RunChild, and otherwise it drives the sides through InChild. Without the same setting, each side would allocate under glibc's start-up threshold. That threshold only rises after the first large block is freed, so the sides would measure a different heap than the one the program runs with.

I put KeepLargeBlocksInHeap first in main, before the "--child" check. The children probably run this same binary, so one call covers both the parent and every child. I leave out RestartWithHugePageHeap here on purpose. It needs a re-exec with a changed environment, which would tangle with the child processes, and the program's start-up benchmark already measures it. Under sanitizers the allocator is not glibc's, so the setting has no effect there. The HugePageHeap test already checks that a 10 MB block no longer gets its own mapping once the call is made, so this file only needs the include and the call.